WaitForMultipleObjects registers its caller as a sleeper on every object it waits on, even when the wait finishes at once. A zero time-out poll, or a wait whose objects are already signalled, still pays the cost of joining and leaving the sleeper lists. A wait that never sleeps should touch nothing beyond its first check.

Right now, as soon as WaitForMultipleObjects takes the object mutex, it builds a detail::SleeperListing for the sleeper. Only after that does it loop over TryCompleteLocked and the deadline check. So a zero time-out or an already-signalled set still lists and then delists the sleeper. My fix is to hold the listing in a std::optional and emplace it only once the first try has failed and the deadline has not passed, which is just before the first sleep. Correctness depends on the lock: it is held from the first TryCompleteLocked through the emplace. A signal that arrives after the check, then, has to wait for the lock, and by then the sleeper is already listed, so no wakeup is missed. Later loop passes see the listing already in place and keep it until the wait returns.

The anyShared polling path sleeps after the listing is made, the same as the ordinary sleep. I need to add the include for optional. For tests, I want to pin down that a zero time-out still returns WAIT_TIMEOUT when nothing is signalled, and that a wait for a signal made after the first check still wakes up. I would also like to confirm that an immediate completion leaves no sleeper behind on the objects, probably by checking each object's sleeper list, if the tests have a way to read it.